The captured sound can't be adjusted. Users need to set its level, balance and mono, and change them while a capture runs. The meters, the recording and the stream must all carry the adjusted sound. The test device's picture (channel, mosaic, cycling) must also be controllable during a capture, not fixed when it starts. This matters for checking real setups and for running automated tests.

Right now CaptureEngine::onAudio takes each frame straight from the source. It computes channelPeak for both meters and passes that same frame on under recMutex_, so nothing can change the sound on its way out. My plan is to give the engine its own mixer member and expose it by reference, so the UI can change level, balance or mono at any moment. In onAudio I apply the mixer first. If it returns no frame, I fall back to the captured one. The meters then measure what is actually recorded and streamed, not the raw input. A test should check that the meter peak follows a changed level.

For the test picture, CaptureConfig carries audioInput, fps and sampleRate but no picture control. I'll add a shared TestPictureControl and pass it through to TestSourceConfig::control when the test source is built. Sharing it lets the tuner keep changing the picture while the source is running. The source reacts to those changes by rebuilding its graph, and the timeline continues across the rebuild.